When I disconnect and the application returns to the start window, the window keeps the larger size it grew to for the device page. The start window then looks oversized and empty. Going back to start should bring the window back to the size it had before the page opened.

Today showInsertedPage switches the stacked widget to index 1. The page's size hints make the window grow. backToStart switches back to index 0 and removes the extra pages, but nothing shrinks the window, so the start page sits in the grown frame. I'd rather not rely on adjustSize or the start page's size hint. The user may have sized the start window on purpose, so I remember the actual size instead. I take it in showInsertedPage only while the current index is still 0, so a later page shown over an existing one can't overwrite it. I keep it in a QSize member in the header. backToStart resizes to it only if it is valid. I skip the resize when the window is maximized or full screen, since resizing then would fight the window state.

The test for returning to start should record the window's size once it is exposed, before connecting. After the disconnect button it should compare with QTRY_COMPARE, because the resize may settle asynchronously through the window manager. Edge cases to think through: backToStart running before any page was shown, where the invalid size skips the resize, and a user who resized the window while on the page, whose size we deliberately discard.